When a debugger attaches to a running game and then disappears without answering a message, the engine keeps waiting on it indefinitely. A debugger started afterwards is never picked up. The game should notice an unresponsive debugger within a few seconds and connect to the next one that appears.

Right now CDebugService::poll only drops the link when it is missing or inactive, counting kLinkRetryPolls polls before retrying. A link whose debugger vanished mid-conversation still looks active, because it is waiting for a reply. So it is never reset, and openLink never runs again. I could lean on active() to detect this, but the link cannot tell a slow debugger from a dead one. Instead I'll keep a second counter, m_pollsWaiting. It goes up on each poll while the link reports waitingForReply() and returns to zero otherwise. Once it passes kReplyWaitPolls (300, about five seconds), I reset the link and the counter, and the existing openLink path reopens it.

The counter has to return to zero whenever a reply arrives, so a slow but live debugger is not dropped. The test should attach a debugger that receives one message and never answers, then start a second one and check that a later debugprint reaches it intact.